Listing the calling thread's top-level windows, topmost first, happens twice: once privately inside EndAllDialogs and once in a separate file that needs the same enumeration to find the top dialog window. The two copies can drift apart. One shared way to get that list is wanted, usable from the other file.

Today EndAllDialogs collects the thread's top-level windows with EnumThreadWindows on GetCurrentThreadId, pushing each HWND into a vector. It relies on that order, topmost first, so that the innermost running dialog gets EndDialog(kIdCancel) before the outer ones. Another file holds its own file-local ThreadWindows with the same enumeration and uses it in TopDialogWindow. I'll lift the enumeration out of EndAllDialogs into a namespace-level ThreadWindows in varnel, declare it in the header next to DialogFromWindow with a comment stating the topmost-first order, and delete the duplicate copy so that file uses the shared one. I'm not keeping a private helper in each file, because the two are already identical.

EndAllDialogs keeps the same behaviour: it loops over the returned list and still skips windows that are not ours or whose dialog is not running. The header probably needs <vector> included if it doesn't already pull it in. A test should check that nested running dialogs are ended innermost first and that the list comes back empty when the thread has no windows.